Every sonar bitmap allocates and zeroes a full image buffer, about a megabyte, as soon as it is constructed. This happens even in documents that never draw a sonar image, such as conversions, recorders and parsers under test. Those uses should not pay that cost. An image nobody has drawn on should still read as blank.

Right now the CSonarBitmap constructor sizes pixels_ to kSonarImageSize squared bytes and fills them with zeros. The writable pixels() inline sets clean_ to false and returns the data. The const overload returns the same buffer. A clear() on an image nobody drew on is already skipped because of clean_. That only saves the repeated zeroing; the initial allocation is still paid by every document. I'll leave pixels_ empty in the constructor and allocate it on the first writable pixels() call, then mark it dirty as before. The const pixels() can't allocate. When pixels_ is empty it returns a static all-zero block of the full image size, so readers still get a valid blank image.

The two accessors move out of the header into the source file. clear() also needs a look, so that it behaves correctly while pixels_ is still empty. Callers must not keep a pointer fetched before the first writable access.

A test should check that a fresh bitmap reads all zero through the const accessor, both before and after clear(), including the last index. It should also check that clearing still zeroes pixels written after the allocation.